The connection tests for the NK-4630 simulator never check what happens when a unit reports a firmware version that is too old, or when its model text has no mode in it. Both cases should fail to connect, show the right message to the user and leave the link closed, and tests should lock this in.

At present the ConnectionRulesAndMessages test covers the serial-number rules: it asks for a unit by serial that the simulator does not have, expects the "could not be located on USB" message, and expects no connection. It does not reach the checks InitializeComm makes after the unit answers. So a unit on old firmware, which should be closed again, and a model string like "NK-4630 [1.02] ()" with an empty mode have no test. A regression there could leave a half-open link or show the wrong text.

I turn off connect-to-serial, reset the simulator and start it again. Then I loop over cases, setting the softwareVersion and modelText faults. For version "0.90" I expect the generic "No NK-4630 units could be located on USB" message. For the empty mode I expect "Unable to read the mode from the NK-4630!". In each case InitializeComm must return false, the error text must match exactly, and IsConnected must be false. The simulator's Faults struct probably needs these fields, and that still needs a look.